The font-parameters, scan and enlarge dialogs talk back to the editor through shared state on the open font: a "mode" string that has to end up as "end", and a dialog byte-scan field that each option click overwrites. "ОК" in the parameters dialog even commits the new cell format straight into the editor. So every host, including the command-line and benchmark ones, must know these conventions, and a dialog cannot be run or tested apart from the editor. Each dialog should instead hand its result back to whoever opened it: a choice on "ОК", nothing on "Отмена".

Today the editor learns how a modal dialog ended only through fields on `ed.font`. `ParamsDialogMode` is a string the caller sets to something like "load", and the dialog (or a host stub) sets to "end" when it closes. `DialogByteScan` is written by every scan click, both in the parameters dialog and in the scan dialog. `ConfirmParamsDialog` writes the chosen cell width, height, bytes per character and scan into `ed.params` before the dialog has even returned. That is why `CliHost` and `BenchHost` must remember to set `ParamsDialogMode` to the ended value, and why `CliHost::RunScanDialog` copies `FontByteScan` into `DialogByteScan` just to say "unchanged". The protocol is implicit and stringly typed. A host that forgets a step leaves the caller reading stale state.

I'll make the host entry points return their result. `RunParamsDialog` returns `std::optional<ParamsChoice>`, `RunScanDialog` returns `std::optional<int>`, and `RunEnlargeDialog` returns `std::optional<CellFormat>`. An empty optional means cancelled. The params dialog helpers lose their `Editor&` where they no longer touch it. `ClickScanOption(host, dialog, scan)` only updates `dialog.selectedOption` and the picture, and `SelectScanOption(state, host, scan)` only updates the scan dialog state. `ConfirmParamsDialog(host, dialog)` either reports a missing format through a host message and stays open, or closes and returns the choice. `CancelParamsDialog(dialog)` just closes. Committing moves into a separate `ApplyParamsChoice(ed, host, choice)`, which callers such as new-font and import run on a non-empty result.

One option was to keep the editor fields and tidy up the string values. But that still leaves hosts writing into the model, and it still allows a confirm path that commits without the caller knowing. The choice `ConfirmParamsDialog` returns stays as a value until someone decides to apply it, so a returned value makes ownership clear. The "load" mode existed to tell the dialog why it was opened. That question goes away because the caller applies the choice itself.

Two behaviours stay and must not be lost. First, the "негативный шрифт" check still acts at once on `ed.params.PositiveFont` and the main window's `Check1`, even if the dialog is then cancelled. So `ClickNegativeCheck` keeps its `Editor&`. Second, `OpenParamsDialog` still resets parameters only on the first opening in a run, keeps the open font's scan in `FontByteScan`, and shows `vertical 1` in `dialog.selectedOption`. A missing format on "ОК" must return nothing, leave the dialog open and show "Укажите формат знакоместа!". Cancel must leave `FontByteScan` untouched.

Beyond the dialog header, these need updating: the `Host` interface, `CliHost`, `BenchHost`, the benchmark's `NewFontHost`, the fake host's `paramsDialog` and `scanDialog` callbacks, and the import and new-font flows that read the old fields. Those flows must now branch on the optional, and treat a scan-dialog `nullopt` as "keep the current scan", since the CLI host no longer fills one in. Once nothing reads `ParamsDialogMode` or `DialogByteScan`, I can probably drop them, but I still need to search for remaining readers first.

The tests should pin down the new contract. Scripted dialogs return the value of `ConfirmParamsDialog`, and the cancel script returns `nullopt`. Scan-click assertions move from `ed.font.DialogByteScan` to the dialog state. The no-format test asserts that confirm yields nothing. The old "load mode" test becomes one that confirms, checks the dialog is closed, then applies the choice and sees 16 × 16 with 32 bytes per character. The import test for oversized data scripts a cancelled dialog by returning an empty choice. The assertions on `ParamsDialogMode` being "end" go away.